Proxy settings placed in the service's ".env" file have no effect on backend calls. The service loads ".env" into its own environment, but the HTTP calls to the core API only honour proxy variables in the real process environment. A user who puts http_proxy or ALL_PROXY into ".env" finds the health check going straight to the backend. Proxy variables in ".env" should reach backend calls, and "no_proxy" exclusions should be honoured too. Everything should follow the meaning libcurl normally gives these variables, so that ".env" behaves the way exporting the same variables in the shell would.

Today Service::loadEnvConfig builds the client with api::NewClient(config_.CoreApiUrl, config_.Token). That ends in a curl doer which leaves proxy choice to libcurl, and libcurl reads only the process environment. The service keeps what ".env" and "posnode.conf" provide in its own Environment (env_), so a proxy given there never reaches libcurl. One option would be to copy those values into the real process environment with setenv. That is global, it affects anything else in the process, and it fights the service's habit of keeping its own environment. Instead I will read the proxy values out of env_ into an explicit set of settings: http, https and no_proxy. I will pass them through NewClient and NewAPIClient into the doer's options, and the doer will set CURLOPT_PROXY and CURLOPT_NOPROXY per request, choosing by whether the URL starts with "https://".

The reading must copy libcurl's rules, or ".env" and a shell export would behave differently. For http only lower-case http_proxy counts; HTTP_PROXY is ignored. For https either https_proxy or HTTPS_PROXY works. all_proxy or ALL_PROXY fills in for both schemes, and no_proxy or NO_PROXY gives the exclusions. When the settings are given, the doer should set both options even if they are empty, so libcurl stops consulting the process environment. When they are absent it should keep today's behaviour, which is why the parameters are optional with an empty default and other callers stay as they are. The exact precedence between lower and upper case for https still needs a look against libcurl's documentation.

For the test I will point POSNODE_CORE_API_URL at an unresolvable ".invalid" host and run a recording server as the proxy that answers 503. The health check then fails and the service exits with 42 either way. What the test pins down is which requests the proxy saw: exactly one, for the absolute target ".../health", when http_proxy or ALL_PROXY is set. It saw none when no_proxy=.invalid excludes the host, and none when only HTTP_PROXY is set in capitals.